In CorrectPhaseSynchronizedMotion, the normalized segment quantities are worked out twice. Each segment's normalized bounds, its length and its three weights are computed once to build the 3×3 system, then computed again when the per-segment jerks are applied. The Gram matrix also fills all nine entries even though it is symmetric. The correction runs inside trajectory generation, so this duplicated arithmetic is wasted. The two copies could also drift apart, so the jerks might stop matching the system they were solved against. I want each segment's quantities computed once, with the same results as today, including the skip for segments that vanish in normalized time.

Today the function loops over the segments before `last`. For each one it normalizes the start `(Position[s].DeltaT - t0)/span` and the end `(SegmentEnd[s] - t0)/span` into b and e, with d = e - b. It skips segments where d is not positive. For the rest it builds the weights g = {d, ½(rb²−re²), (rb³−re³)/6} and adds g[r]·g[c]/d into all nine entries of `gram`. After lambda is solved, a second loop computes b, e, d, rb, re and g again for every segment whose raw duration is positive. It also checks d > 0 a second time, then sets jerk = g·lambda / d / span³.

So the problem is duplication, and a small inconsistency of gating with it. The second loop checks `duration > 0.0` first and `d > 0.0` after. Only the d test matters, and the first loop applies exactly that test. I would rather cache the values than build a helper that both loops call. A helper would still do the arithmetic twice per segment. A cache of `weights[s][3]` and `lengths[s]`, sized by `TrajGenMath::MotionPolynomials::MaxSegments`, does it once. It also makes the jerks depend on the same numbers the Gram matrix was built from, bit for bit. I need to check that `last` can never exceed MaxSegments. The existing arrays `m.Position` and `m.SegmentEnd` are probably sized the same way, but I should confirm it.

For edge cases, `lengths[s]` has to be stored before the `continue`. That way a skipped segment records its d, and the second loop sees a value that is not positive and leaves jerk at 0. The weights of a skipped segment stay uninitialized, which is fine because they are read only when the length is positive. Checking `lengths[s] > 0.0` covers both old conditions. If the raw duration is ≤ 0 then d ≤ 0, since d is the duration divided by the positive span. A NaN d also fails the test, as it did before. I will keep the comment about segments that vanish to 0/0, next to the new test.

For the Gram matrix I accumulate only the entries with c ≥ r, then copy the upper triangle into the lower one after the loop. Products of doubles commute, so the mirrored entries come out identical to what the full accumulation gave, and the solve sees the same matrix. I will also hoist span³ into a constant. That could change the last bit of the jerk compared with computing `span*span*span` inline, but it is the same expression order, so the value should be the same.

A test should run a phase-synchronized case with several segments, including a zero-length one and one tiny enough that d rounds to zero. It should check that the corrected end acceleration, velocity and position match the targets as before, and that the degenerate segments get zero jerk. The ideal is to compare the output polynomials with the current behaviour for exact equality.